When an encryption or decryption fails after its output has already taken the final name, the caller cannot tell what happened. Today the manager only reports a path that could not be removed, as if it were always an unfinished output. In fact such a failure can leave three different things: the unfinished output, another program's file that could not be given its name back, or the old file that was replaced. The output may also be at its name without its final access or a synced folder. Callers need to know which file is where and what it holds, so they can recover without losing anyone's data.

Right now the manager keeps one `char *left_behind`, the text of a file the last operation could not remove. `ob_encrypted_file_manager_left_behind` returns it, and the header says it is an unfinished output under a temporary name. That was accurate while every failure came before the output took its name. The write-beside steps can now fail after that point. An in-place replacement exchanges the names and then removes the old file, and that removal can fail. Another program may move a file to the name mid-run; the exchange then takes that name, and giving the file its name back can fail. Opening the output to its final access and syncing the folder also come after the name is taken. In each of these cases the operation fails, but the output already stands at the destination. A bare path makes the caller guess whether the leftover is their own unfinished bytes, the old file with its old access, or another program's data. Deleting the wrong one loses data.

So the manager needs a structured record of what was left, not just a string. Since write_beside decides what it left, the record belongs there. I'll make `ob_left_behind` a struct holding the path, what it holds (`OB_LEFT_*`) and the errno, with `ob_left_behind_clear` to free it. Write_beside needs that in its own header. Beside it the manager keeps the output's path when it took its name, plus flags for an unsynced folder and for access not given, with the mode it should have had. I'll expose all of this through one getter, `ob_encrypted_file_manager_outcome`, which fills a `ob_write_outcome` struct. One getter per field would multiply the API and split a record that only makes sense read together. The public header therefore includes `ob_write_beside.h` so callers can compare against the `OB_LEFT_*` values. I'll keep `ob_encrypted_file_manager_left_behind` for existing callers, returning the record's path, and reword its comment to point at the outcome.

Edge cases. Every operation, not just encryption and decryption, must start from an empty record. `forget_left_behind` will clear the path, the output, both flags and `final_mode`, and I'll say so in the header. `left_holds` is reported as `OB_LEFT_NOTHING` whenever there is no path, so a stale kind never shows. A NULL manager yields a zeroed outcome. The output path is strdup'd and may end up NULL if memory runs out; callers must already accept NULL there. In `copy_file`, errno has to be saved right after `take_name` fails, before the output is recorded, so the run still fails with the errno of the step that failed. That is EEXIST when another program's file is left, and the removal's errno when the replaced file is left.

The file's top comment also needs to say that a few failures come after the output took its name. The write-beside header comment should note that a temporary left behind may be the replaced old file with its old access, if a kill lands between the exchange and the removal.

For tests, I'll extend the planting handle so that removals can fail with a chosen errno and a chosen exchange can fail. One test then drives both paths. A failing removal after an in-place replacement should record the output at the name and the old file as `OB_LEFT_REPLACED_FILE`. A planted file plus a failing second exchange should record `OB_LEFT_OTHER_FILE` with its bytes intact. The test also checks that the manager's next operation, whichever it is, reports an empty record.